Reads on a file-descriptor serial line can only wait in whole milliseconds. Modbus RTU marks the end of a frame with a silence of 3.5 characters, and at fast baud rates that silence is well under a millisecond. So the simulator cannot tell where a frame ends or when the line has gone quiet before a request. Read time limits need sub-millisecond precision.

Today `FdByteLine::Read` takes a `uint32_t` millisecond limit and passes it to `poll`, so nothing shorter than a millisecond can be asked for. When the far end of a pseudo-terminal is closed, it also uses `poll(nullptr, 0, …)` as a sleep. The Modbus master now waits for a frame silence worked out from the port's baud rate. It also reads the answer with that silence as its limit, so the read needs microseconds. Rounding the silence up to a millisecond would stretch every exchange. Rounding it down to zero would end frames in the middle. So I'll change the parameter to `std::chrono::microseconds` and switch to `ppoll`, building a `timespec` from whole seconds and the remainder in nanoseconds. I'll keep the EINTR retry. The hang-up case becomes `std::this_thread::sleep_for(timeout)`, because `poll` can't sleep for less than a millisecond either.

The `ByteLine` interface and the other lines, `CardLineByteLine` and `MemoryModbusLine`, need the same signature, and their callers need updating too. A zero limit should return at once. A test should check that a pipe with no data returns 0 after about the limit asked for, even a sub-millisecond one. It should check that waiting data comes back, and that a closed pseudo-terminal still stays silent for the whole limit.